The main window is still mostly a shell. The Mapping, Configuration Settings and Debug tabs are empty named placeholders. The button panel offers only Close and Process, so a user has no way to add, save, cancel or delete mapping or setup records. The engine also has no way to send the user to the configuration page with a warning, show request and response XML on the Debug page, or toggle the customer warning. I want real pages behind those tabs, and a record-button panel whose buttons depend on the active page. Developer-only buttons should appear only in full-debug mode. Errors raised inside a page should be reported without taking the window down.

Right now the window builds the process page inline with a label, a progress bar and a table view. The other three tabs are bare QWidgets with object names and nothing in them. Its own button panel holds just btnClose and btnProcess. The header's members reflect that: raw QLabel, QProgressBar, QTableView and QPushButton pointers, plus QWidget pointers for each tab. Nothing in the window knows about the settings store's mappings or setup, so the Mapping and Setup tabs can't edit anything. The user-interface layer also has nowhere to forward configuration warnings, XML dumps or the customer warning.

I'm splitting the pages into their own widgets: ProcessPage, MappingView, SetupPage and DebugPage, plus a ButtonPanel. The window becomes the coordinator. The header swaps the raw widget pointers for typed page pointers, and the constructor builds them from link_.Settings(). MappingView needs pick lists that can query the accounting gateway. I'll hold MappingPickLists in a unique_ptr, which means a declared destructor in the header so the incomplete type is fine there. The other option, keeping everything inline, would turn this class into a monolith. Separate pages also let tests reach each one through the Setup(), Mapping(), Debug(), Process() and Buttons() accessors.

The record buttons belong to the settings store's notion of page rules. I'll include settings/PageRules.h for MasterPage and RecordAction. RunRecordAction is the single entry point for both buttons and shortcuts, and it must act only when its button is actually shown on the current page. Otherwise a shortcut could save or delete on the wrong tab. ActivePage maps the tab index to a MasterPage, and activeIndex_ remembers where we were when the tab changes. The store calls recordButtonsChanged to refresh the panel. I also keep setupStateChanged_ so the window can chain onto whatever the store already attached to Setup().stateChanged instead of clobbering it.

The edge cases I have to handle are these. An exception thrown from inside a page handler must not escape into Qt, so the Setup, Mapping and Debug pages each get a guarded callback that routes through Guarded, which shows an error box. The pick-list query throws LinkError when the company file isn't open, and that has to land in the same error box. The developer tools' file picker is a std::function (pickBatchFile) so tests can replace it instead of opening a dialog. On the InteractiveUserInterface side, RequestClose should defer via a single-shot timer so the close happens back in the event loop. Progress cell updates should now repaint.

Tests should pin down three things. The visible tabs per run mode, with Debug only in FullDebug. The developer buttons (btnJournalsLoad, btnReadBatch, btnSaveJournals, btnTestFunc) visible only in FullDebug. The exact set of shown panel buttons for each page: Mapping shows add, cancel, delete and save; Setup shows cancel and save; Process shows process. Close shows on all of them. The tests should also revisit a page to confirm the state is restored. A shared window fixture will replace the per-test QApplication and temporary-directory boilerplate.